The comments in the JSON writer explain its behaviour by pointing at Go (json.Indent, Go's scanner, "Go writes 0"). A reader who does not know Go learns nothing from them. Each comment should state the behaviour itself, so the code can be understood on its own terms.

The Relayout comment says the layout "follows Go's json.Indent" and mentions only two blanks per level and that an empty container stays on one line. kRelayoutMaxDepth is justified "like Go's scanner". The Number case in Marshaler says "Go writes 0" for an empty literal. None of these describes the rule directly. I'll spell out the layout: two blanks per level, one member or element per line, a blank after each colon, and an empty container written as {} or []. For the depth cap of 10000, the point is that the walk needs no call stack but still refuses such nesting, because no document of this tool comes near that depth. For the empty number, it is written as 0 because an empty literal would make the document invalid.

This is comment-only work, so behaviour stays the same and no test is needed. I should check that the new wording matches what Relayout really emits, especially the blank after the colon. The same Go references probably appear in other places too: the object reader's null handling, the scanner's character quoting and error wording, the base-0 integer parser, and OpError. Those need the same rewording so that none remain.